RadarUZA carries both server sockets directly. Its constructor and destructor hold all the socket wiring: buffer size, signal connections, abort on destruction. Every request file also toggles the event reader through a member of RadarUZA. This makes the class hard to follow and hard to test. The agent link and the session link should each own their socket handling. The agent request paths must keep the same on/off timing for the event reader.

Today RadarUZA holds two raw QTcpSocket pointers. The agent socket gets a read buffer of one maximum agent message. Its readyRead is routed through scheduleEventReader, and its disconnect and error signals go to handlers on RadarUZA. The destructor disconnects and aborts both sockets by hand. The request files switch the reader through RadarUZA's own setEventReader. The call-log path even writes m_boolEventReader directly and keeps its own busy flag. All of this link state belongs with the link. So I'm moving it into an agent channel object, reached through wsk, along with a separate session channel. The owner's destructor can then be defaulted, and isConnected just asks the channel.

In this file the change is mechanical. Logon, logoff and GetAgentNameList now call wsk->setEventReader instead of the member, and they include the private header that declares the channel. The ordering has to stay exactly as it is. Logon turns the reader off before building the extension and sending. It turns it back on only when the status is NO_ERROR or AGENT_ALREADY_LOGGED, before emitting LogonAccepted. Logoff turns it on only on NO_ERROR. GetAgentNameList turns it on after filling the list. A failure still goes through SetLastError, which also calls wsk->setEventReader(true), so the reader still ends up back on. A test should check that the reader is off while a logon request is outstanding and on again after both acceptance and an error status.